A full-screen modal presentation does not make the presenting controller disappear. Only the modal gets willAppear and didAppear. The root and its child controllers never get willDisappear or didDisappear, and on dismissal they get no appearance calls either. Code that pauses work or saves state in those callbacks never runs. A second problem: a present or dismiss request made while another transition is running is replayed later through the virtual method, so subclasses that announce modal events announce them twice. The presenter should disappear and reappear in the usual order, and each override should run once per request.

Today `presentViewController` starts the appearance transition only on the presented controller. It adds that controller's view to the window over the presenter's, and `finishPresentation` ends only that transition. `runDismissal` begins a disappearance on each controller in the chain that still has a window and removes their views in the animator completion. The presenting context keeps the Appeared state throughout, even though its views sit under an opaque full-screen view. With the full-screen style I want the context to disappear when the presentation starts and to reappear when it is dismissed. Its views stay in the window the whole time, covered, so window membership will not drive these calls the way it normally does.

In the presentation, for the full-screen style only, I begin a disappearance on the context, with the same animated flag, before the modal's willAppear. I do this only if the context is Appeared or Appearing, because a context that is off screen has nothing to lose. A new private flag, `coveredByPresentation_`, records that the presentation caused this disappearance. In `finishPresentation` the modal ends first and then the covered context, which gives "modal didAppear" before "root didDisappear". The check on the Disappearing state makes sure I do not end a transition that something else already settled. Child controllers should follow through the container's normal forwarding. The new test expects "child willDisappear" right after the root's, but I still need to confirm that forwarding covers this path.

On dismissal, if the context was covered and its view is still in a window, I clear the flag and begin an appearance on it next to the chain's disappearances. In the animator completion the returning context ends first, then the chain's views are removed. I also clear the flag on every controller in the chain, because a nested presenter that was itself covered goes away with the chain and must not keep a stale mark.

The covered state affects views added while it lasts. `windowMembershipWillChange` would give any view entering the window an automatic appearance, even when it goes into a hierarchy whose controller is covered. So when a controller's view enters a window, I walk up the superviews to the nearest owning controller. If that controller is Disappeared or Disappearing, I skip the automatic appearance. That view's appearance should come with its owner's return. I stop at the first owner I find so that a farther ancestor's state cannot override the nearer one.

The double announcement comes from the deferred paths. When the context or presenter is busy, the request is queued through `afterTransition` and replayed through the virtual `presentViewController` or `dismissViewControllerAnimated`, so a subclass override runs a second time. The override's work already ran when the request was made. The replay should call `UIViewController::` explicitly and run only the base mechanics. I do not want to add a separate "already announced" guard: qualifying the call is local and cannot drift. I will also update the header to describe the disappearance and to state when `presentedViewController` is set for accepted, deferred and refused requests.

Tests should check the exact order of "root willDisappear" and "modal willAppear", and that "root didDisappear" comes after "modal didAppear", in both the animated and the non-animated case. They should also check that the root ends Disappeared with its view still in the window, that child controllers disappear and come back, and that a refused presentation records no appearance calls and never links the second controller. On the screen controller side, closing a modal during its presentation, or asking for one while another closes, must give each modal event exactly once and in order.